Exporting the table to a text file only reports success or failure. When the export fails, for example because the folder is missing or the disk fills up, the user cannot tell why. The header also claims a failed export leaves no file at the path. A failed export should give a readable reason and should keep any earlier file at that path intact.

Today `ExportText` returns a bool. It writes through `ReplaceFile` with a local fopen/fwrite helper, so errno is lost by the time the caller sees `false`. The header comment says a failure leaves no file at `path`. That contradicts the replace semantics, where a failure keeps whatever file was already there. I'll return `FileResult` instead, which carries a reason, include its header, and reword the comment to describe the `ReplaceFile` behaviour. The body can hand the UTF-16 bytes to `ReplaceFileBytes` rather than keep its own writer.

I'm choosing this over keeping the bool and reading errno afterwards. Errno is fragile across cleanup calls, and the workbook path is moving to `FileResult` too, so `Export` can return one type and `ExportOutcome` can hold a result instead of `ok`.

Tests should pin down several things:
- a missing folder yields "No such file or directory";
- an empty path still fails;
- a write cut short by the file size limit reports "File too large";
- after that cut-short write, the earlier export is unchanged and no temporary file remains.